The web loader starts a fresh HTML reader process for every page it parses, so each page pays the full cost of starting a program. I want a reader to stay running and answer page after page over one connection. That needs a bounded child process that can hold several request/reply rounds, then close cleanly and exit normally.

Today the loader calls RunBoundedChild once per page. It starts the reader, writes the whole page, reads until the child ends, and judges the result by how the child ended. A long-lived reader needs a different shape. I need a child that stays up. I need to write one request to it and read only until the caller's predicate says the reply so far is whole, so the child does not have to exit. I also need to close its input and later wait for its end before a deadline. In the reader, the cumulative CPU limit can no longer sit on the long-lived process, so RLIMIT_CPU becomes optional in the child start. Per-page limits then travel in each HtmlReaderRequest to the process that parses that page. The loader keeps a pool of idle readers, and ReplyScanner decides when a reply is whole.

The test should pin this down with /bin/cat, which echoes its input. I send three questions in turn, and the middle one is 1 << 20 bytes. That size is there so a writer that fills the pipe before reading would deadlock. Each answer must equal its question, with kComplete returned. Then an empty exchange with the input closed must report kClosed. Its predicate never says whole, so only the child closing its output ends it. Finally, WaitUntil must show a normal exit with code 0. All steps share one 60-second deadline.